Pointer and reference declarations across the bitbase code and its tests are written with the asterisk or ampersand attached to the name, as in `const char *fen` and `const Position &p`. The rest of the codebase, or its formatter configuration, probably wants them attached to the type, as in `const char* fen`. Every file touched by the formatter therefore shows unrelated whitespace churn. I want these sources brought into one consistent pointer and reference alignment, with behaviour, signatures and test coverage unchanged, so that later diffs stay readable and formatting checks pass.

The endgame test file declares pointers and references with the symbol next to the identifier. This shows up in `int pawnless(const char *fen)`, in the `Case` struct's `const char *fen`, in the range loops over `const Case &c` and `const std::string &fen`, in `installSingleBit(BitbaseTable &table, ...)`, and in the folder and file loops over `const char *`. The related files follow the same pattern: the bitbase header declares `readBitbase(std::FILE *file, BitbaseTable &table)`, and the probe functions take `const Position &p`. The trouble is only formatting. Nothing is wrong at runtime. The style just doesn't match what the formatter is configured to produce, so each edit to these files drags whitespace noise into review.

The fix is to move the `*` and `&` next to the type throughout, giving `const char* fen`, `const Position& p` and `BitbaseTable& table`. I'm applying one convention to the endgame tests, the generated-bitbase tests, the probe implementations, the bitbase header and the reader tests together. If I only fixed one file, the inconsistency would stay. The function pointer member `int (*probe)(const Position &, int)` becomes `int (*probe)(const Position&, int)`. The `(*probe)` part keeps its parentheses, because it is the declarator of a function pointer and not a pointer on a type.

I could have hand-edited only the lines I was already touching, but that leaves the files half and half. I could also have switched the formatter the other way to match this code, but the project direction is probably the type-attached form. So I rewrite these declarations wholesale and make no logic edits at all. If I mixed behaviour changes into this pass, review would get harder.

A few places need care. One is a `const` pointer to `const`: `extern const char *const BitbaseFileNames[9]` becomes `const char* const`, with the inner `const` still applying to the pointer. Another is a declaration list, where `int* a, b` would mislead. None of the declarations in these files declares more than one pointer name, but I should check before reformatting, and I should leave any such line alone or split it. Pointer-typed locals and parameters such as `std::FILE* f = std::tmpfile()` and `const BitbaseTable* t` follow the same rule. Macro-adjacent string concatenation like `CORVID_BINARY_DIR "/bitbases"` stays exactly as it is.

Other files in the project probably still use the old spacing. I'll run the formatter over the whole tree, or at least search for ` *` and ` &` followed by an identifier, so I don't leave stragglers. Whatever the formatter config says should agree with the result, so I'll confirm the pointer alignment setting rather than assume it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites keep passing unchanged, with the same expected scores. These include the hand-computed endgame values such as 197, 1086, 1476 and 904, the corner-drive comparisons for bishop and knight, the colour-flip symmetry check, and the bitbase reader rejection cases. A clean build with no new warnings, plus a formatter check that reports no diff, is the real confirmation that this pass is purely cosmetic.